Texts up to 16 KB are converted on the caller's own thread. For some inputs, such as long runs of '<', '[', '`' or "~~", the engine's time grows with the square of the length. A hostile text just under that limit can therefore stall a window's thread visibly. The caller's thread should only ever take work short enough that a stall is not noticeable.

Right now `callerStackTextBytes` is 16 KiB. `fitsCallerStack` uses it to decide whether a text runs on the caller's stack or is handed to a thread of its own that the caller waits for. The old comment already says the bound is meant to keep the engine's time on the caller's thread short for a hostile text. That only holds if engine time is close to linear. For quadratic inputs like runs of '<', '[', '`' or "~~", 16 KiB is far too generous. I'm dropping the bound to 4 KiB. At that size the worst of those inputs measure about 13 ms, and at twice the size about 54 ms, which fits the square growth. I'm recording those figures in the comment so the next person knows why the bound is where it is. Detecting the bad patterns up front would be fragile, so a plain size bound is the better choice. The cost is that more mid-sized texts now pay for a thread hand-off.

The tests should pin the exact boundary, using a waits-watching hook to see where each text was converted. A 4095-byte text plus a newline must stay on the caller's stack. A 4096-byte text plus a newline must go to a thread and be waited for. The existing short-text and long-text cases should fold into the same parameterised table. Whether the comparison in `fitsCallerStack` is strict or not decides which side of the line those two cases land on, so I need to check it against those rows.